The loopback fake of the Pelmora service is too limited for the client tests we need. It speaks only plain HTTP and hands out URLs on its listening address, so tests cannot cover HTTPS, a scripted redirect, or a client that must treat the API and the object store as separate hosts. It also keeps every request forever, which makes long runs grow without bound. And a test cannot tell when a handler is actually being held, so it has to sleep and hope. The dev-service binary should serve HTTPS as well, through `--tls-cert` and `--tls-key`.

Today `FakeService` always builds a plain `httplib::Server`. `BaseURL` is hard-wired to "http://" plus `host_` and the port. A scripted `Reply` fault can set a status, a body and a content type, but no headers. Every request goes into an unbounded `std::vector` under `mu_`. `waitStalled` only blocks until the stall generation changes, shutdown or `limit`, and it leaves no trace a test can check. That is why redirects, TLS and cross-host behaviour cannot be exercised, and why a test that waits on a stall has nothing to synchronise with.

I'll add an optional `TLSFiles` to `Options`. When it is set, the constructor builds an `httplib::SSLServer` from the PEM pair and throws if `is_valid()` fails. That way a bad certificate fails loudly at setup instead of showing up later as a confusing connection error. `scheme_` follows from whether TLS is set. For hosts, I'd rather keep one listener than add a second server for the store. `urlHost` names the API's host and `storeHost` names the store's host in signed URLs, both on the same port, so a client can be seen switching hosts while one process serves both. An empty `urlHost` falls back to `host`, and an empty `storeHost` falls back to the resolved `urlHost_`. Since `storeHost_` is initialised from `urlHost_`, it must be declared after it, and I'll keep it that way. Whether these names actually resolve to loopback in a given test still needs a look where the tests set them up. `StoreBaseURL` gives tests the store's origin. The store's signing code probably needs to use it too; I still need to check that.

For `Reply` I'll add a `location` field that is sent as the `Location` header only when it is non-empty, so existing faults behave as before.

The request log becomes a `std::deque` capped by `requestsKept` (default 10000). Each push drops the front once the size exceeds the cap, so the newest entries survive and stay oldest-first. A cap of 0 then keeps nothing. `Requests()` copies the deque into a vector, so callers keep the same interface. For stalls, a `stalled_` counter is raised and lowered inside `waitStalled` while holding `mu_`, and `StalledNow` reads it under the same lock. Delays probably go through the same wait, which is what the comment promises; I'll confirm that.

Tests should pin down these behaviours. An HTTPS round trip should succeed with a generated certificate, and construction should throw on a mismatched key. `BaseURL` and `StoreBaseURL` should differ when the two hosts are set and fall back correctly when they are not. A `Reply` fault with a location should produce the header. Eviction at the cap should keep the latest requests in order. `StalledNow` should rise while a handler is held and return to zero after `ClearFaults`. The dev-service option parser needs the two TLS flags, and it should reject either one given alone.